A snapshot can only get a fresh serial by going through a full discovery of the roots. Code that edits a snapshot after discovery needs a new serial too, and it needs a way to put that snapshot in place, so that anything keyed on the serial notices the change. The user's place must stay kept when this happens.

Right now the serial counter is a function-local static atomic inside discover_roots. It starts at zero, and each discovery takes ++serials. Nothing else can take a number from it, so a snapshot altered after discovery keeps its old serial. It would then look unchanged to anything that compares serials. On the reload side, snapshot_apply both discovers and installs the result. It keeps the place, destroys the old snapshot, assigns the one state.discover returns, and rebuilds connections, the reference data and the home index.

I'll move the counter into its own function, snapshot_serial_next, and declare it in the header so every serial comes from one sequence and stays unique. I won't add a second counter or let callers bump the serial themselves, because either could produce duplicates. I'll also split snapshot_apply. A new snapshot_install takes a Snapshot by value and moves it into state, and snapshot_apply becomes a call to snapshot_install with the result of a discovery. The install path then reuses the existing keep-place and rebuild logic. A test should check that serials strictly increase across discoveries and manual calls. It should also check that installing a modified snapshot keeps the selection.